Right now the command-line fetcher can only fetch sources that are already listed in the shared sources file. To try a new URL template, a user has to add it to that file first, and the help text never says where the file lives or how a line in it is laid out. I want to be able to give a URL template straight on the command line as SOURCE, together with its source options. I also want an optional desktop notification at the end of a run. And --help should name the sources file and show an example line in it, so users can add sources themselves.

At the moment, Parse accepts a SOURCE positional that is either a source's name or its number as --list prints it. There is no way to describe a source on the spot. The help text comes from Definitions::AddTo, and it calls the list "sources.txt" without giving a path. It also never explains that a line holds four TAB-separated fields: name, template, referer and options. The tests and the help markup both point at the same trap. Options typed into the referer field get sent as a Referer header. Because the format is undocumented, users can fall into that trap.

To tell a template apart from a name, I'll add IsUrlTemplate, which returns true for anything containing "://". Source names are unlikely to contain that, so the rule stays simple and predictable. A new repeatable --option KEY=VALUE gives the template's options. I prefer that to packing every option into one argument, because each flag then carries a single pair. SourceFromTemplate turns the template into a Source. It names the source after the URL's host, which is also how the usage-error test expects "127.0.0.1" to appear. If QUrl yields no host, it falls back to the trimmed template. It sets no referer, trims each pair, joins them with "; " and passes the result to SetOptionsField. Any deeper checking of the options, such as an unreadable wait=soon, then goes through the same path a named source uses.

In Parse, I check each --option value before looking at the positionals. A value with no '=' or with an empty key is rejected with "--option takes KEY=VALUE, not \"…\"". After the --list branch, which still returns early, I reject --option in three cases: when --all is set, when there is no positional, or when the first positional is not a template. The message says that a named source keeps its options in the sources file. That stops anyone from quietly overriding the file's options for one run. It is still unclear where in the --list branch a stray --option should be reported. For now it is simply ignored there, because --list returns before that check.

--notify is a plain boolean stored in Options. Whatever actually sends the notification, and whatever quietly does nothing without a session bus, lives elsewhere and still needs to be wired in by the caller. HelpText now takes the sources file path and passes it to AddTo, which puts it into the description through arg(). Parse has no use for the help text, so it passes an empty QString. The positional description for SOURCE also mentions the URL template form. The header needs the new declarations and the two Options fields. Callers of HelpText and the code that resolves SOURCE into a Source also need updating. That resolution happens outside this file and I still need to check it.

A few edge cases matter. A template with surrounding whitespace is trimmed before QUrl parses it and before the Source is built. A value like "=x" is rejected because its key is empty after trimming. A value like "k=" is accepted and handed to the option reader. An empty options list results in an empty options field.

The tests should cover three usage errors: --option with a named source, a value that is not a pair, and a template option that cannot be read (the error should name the host). They should also cover a successful run with a template plus options, and check that the help text includes the sources path.